The `check` command ignores plural messages past their first form. When a template entry is marked plural, the further forms a language file gives it (the "/Form NNNNN k:" lines) are never checked, so a broken placeholder in the second or third form goes unnoticed. A translation that supplies fewer forms than the language needs also passes silently. I want each further form checked the way the first form is, reported at its own line. I also want a new warning, `plural-forms`, when a plural message has fewer forms than the language's rule asks for. The rule comes from the file's Plural-Forms header, else from its language.

Today `Check` walks the items of each language file and builds `checks::CheckedEntry` values: one translation per entry, compared with the original. The findings are collected into `Reported` records with file, line and entry number, then stable-sorted by line within the file. Form lines for plural messages play no part. The template's `Messages` already say which messages are plural (`MessageInfo::Plural`), and `TEditorItem::Message` links an item to its message, so the information is there. The checks simply never look past form zero.

I will add a separate pass, `CheckPluralForms`, called after the per-item findings and before the sort, so its reports interleave by line with the rest. It scans the language bytes with `ForEachLine` and `ReadFormLine`, and maps each form line's entry number through the existing `NumberIndex`. For each form it keeps the entry, the form index, the left-trimmed text and the line number. For the missing-forms count I record, per entry, the highest form index whose text is non-empty. Such a form counts as present, so the form count is that index plus one. The count is a little generous when a middle form is missing, but it still catches the common case of trailing forms that were never written.

The rule comes from `PluralRule::Parse` of the trimmed `PLURAL-FORMS` header. If that fails, I fall back to `PluralRule::ForLanguage` with a locale tag from `qt::QtOwnTexts::LocaleFor`. That function gets the decoded `LANGUAGE` header and the file name, so a file with a "Language=Czech" line, or a file named after its language, still finds a rule. I dereference `rule` without checking it, which assumes `ForLanguage` always returns some rule, probably a default. That needs a look before I rely on it. I skip items that are not plural, have no message (`Message < 0`), or have no line in the file (`lines[i] == 0`): an untranslated entry is not a plural problem. The warning goes on the entry's first line and carries the rule's count and the translation's count.

For the checks on each form I could write a variant of the per-entry check that takes the text to test. But `checks::DocumentChecks` already carries everything: code page, decoder, and probably document-wide state used by checks such as accelerator-clash. So I run one pass per form index k from 1 up to the deepest index seen. Each pass copies `entries`, puts form k's text in place of the translation where that form is non-empty, resets a fresh `DocumentChecks`, and asks `FindingsFor` only for items that have a form k line. Findings are reported at the form's own line. Copying the entries once per form index is cheap, because form counts are small. Entries without a form k keep their first-form translation as context, which keeps clash-style checks meaningful.

Elsewhere, `CheckId` gains `PluralForms`, `CheckCount` goes to 12, and the check table gains "plural-forms" as a warning with English and Czech texts. The row-check message switch in the editor needs the new case. The usage text explains the new warning and the form checking.

The test should use a Czech file, recognised by name, for a template with one plural message "%n file(s)". The file gives form 1 as "soubory" and no form 2. The expected output is a plural-forms warning at line 2 (3 forms against 2), then a printf-placeholders error at line 3 for the lost %n, in that line order, with status 1. A second file sets Plural-Forms to nplurals=2 and gives both forms with %n. It must produce no output and exit 0, showing that the file's own rule wins over the language's rule.